The connectivity source mixes window shape and geometry logic with accumulation code. The `WindowMode` enum lives in the row context header, and attachment selection sits in the kernel file. Window-related pieces should live in their own focused headers, so each concern can be included and tested on its own.

Right now `select_attachments` is declared in the conn header and defined in the same file as `DistanceDecays` and `accumulate`. In circular mode it copies the window's boundary flags. In square mode it marks every cell whose row or column equals the minimum or maximum over the window, which is the border of the bounding box. An empty window gives an empty vector. `WindowMode` is defined in `row_context.hpp`, so any code that needs the mode has to pull in the whole row context. I am moving the function out of this file and dropping its declaration from the conn header. The enum goes into `window_mode.hpp`, and includes of `window.hpp` switch to `focal_window.hpp`. Geometry, shapes and planning get their own headers.

The logic itself should stay unchanged when it moves. The function probably ends up in the geometry or planning unit; I still need to confirm which one it belongs in. Callers and tests then include that header. Tests should check that square mode marks exactly the bounding-box border, that circular mode reproduces the boundary, and that an empty window returns an empty result.